The grid bench times deleting 10,000 selected rows and clearing the grid. Deletion now runs as a background job from the event loop, and clearing asks for confirmation first. The bench should wait for the delete to finish and report its longest blocking step against a 50 ms target. It should also answer the clear prompt so the run never stalls on a dialog.

Right now the bench calls panel->deleteClick(), repaints, and prints the elapsed time and the remaining row count. If the delete is now a job that runs in chunks from the event loop, the click returns early. The time and row count would then describe a delete that is still under way. It also needs to show how responsive the work stays. BenchData::runJob spins the event loop until the job ends and returns the longest gap between progress reports, so I call it on panel->progress()->job() right after the click and print that figure with a target of at most 50 ms. That is the same pattern as the map-pages bench.

"清空" now asks a question first, which would block a headless run. Before clearClick I turn on MessageBox recording and queue a "是" answer. I need to include MessageBox.h and ProgressPanel.h. I'm not sure whether clear also runs as a job. That still needs a look, and if it does it should get the same wait.